When a provider's data allowance is used up, the program only shows a warning and the session keeps running, so users on capped plans can run past their limit without noticing. Users want to choose, per provider, to have the connection end automatically once the allowance is reached. There should be the usual countdown with a chance to call it off. That choice has to be stored with the rest of the allowance settings.

Right now ReadAllowance and WriteAllowance store only two settings per provider, Bytes and StartDay, under "Allowance/NAME/...". DataAllowance has no field that says whether to end the session. So the choice has to live somewhere before AllowanceNotices::Reached can act on it. I'll add a DisconnectWhenUsedUp field to the struct and a third key, built the same way as the others from ProviderGroup(provider) plus "/Disconnect". It is a Bool that defaults to false, so existing settings read as "don't disconnect". Reading falls back to false when the key is unset, and writing always stores the flag. The header comment describing the keys needs updating too.

I won't give the allowance its own timer. The notice will go through a new AlarmMonitor::RaiseDisconnectAlert, so it uses the same window, the same DefaultGraceSeconds countdown and the same "DeActivate" button. If that call refuses, because no session is running or an alert is already visible, the plain notice is shown as before. The test should cover two paths: letting the countdown run out ends the session, and calling the alert off keeps the session going with no prompt coming back that period.